In the plane flight view, the Route and Designator rows work out their data in two separate places: once when the row height is computed and once when the cell is built. The two paths already differ. The height path copes with a missing detail controller, but the cell path reads the plane route through it directly. I want each row's height and cell content to come from the same logic, so they cannot drift apart and a missing detail controller is handled the same way in both.

Today heightForRowAtIndexPath fetches detailController() and, for Route, passes KVPlaneOverviewRouteViewCell::heightWithData either the model's routeList for the plane row's planeRoute or std::nullopt when there is no detail. For Designator it passes sharedDesignators() or an empty QStringList. cellForRowAtIndexPath repeats this inline. It dequeues "RouteViewCell", calls model.routeList(detail->planeRow().planeRoute) with no null check visible at that point, and only calls setData when the route is non-empty. It then dequeues "DesignatorViewCell" and sets sharedDesignators(). The duplication is why the two paths can disagree. The height path probably sizes an empty route differently from a cell that never had data set, and the cell path may dereference a null detail if that can happen there. Whether it can depends on where detail comes from in that function, which I still need to check.

I'll move each row's data lookup, height and cell construction into small private members on this controller. The switch cases then shrink to one call each. That is better than patching the null check into both places again, because each piece of logic then exists only once. This needs matching declarations in the header. The dequeue identifiers, the empty-route skip and the nullopt versus empty-list distinction must stay as they are. Tests should check that both rows report the same height before and after the move, including when there is no detail controller and when the route is empty. They should also check that building the cells without a detail controller does not crash.